Settings are read and written by passing a section name and a key name as loose strings at every call site. A misspelled key or a wrong section goes unnoticed, and the default meaning of a missing key is repeated in several places. Each setting should be named once, with its section and default, and used that way everywhere.

Today ReadOnlySettings overrides read, write and remove with a section string and a key string, and hands both on to its local overlay, falling back to the base backend on read. Its behaviour is sound. The trouble is the shape of the interface. Tables such as OptionInfo, SoundEventInfo and TimerOptionInfo each carry raw key strings, and OptionInfo also carries a separate section and an "absent" string. Tests and tools spell "Settings"/"CityLongitude" by hand.

I want a single SettingKey per setting that carries its section and default, and I'll use it throughout. The backend interface changes to take that key, so every override must follow. That means this overlay, the file-backed store wrapper and the in-memory local_ overlay all need updating. Everything that called with two strings has to move too: the tables, the sound flag helper, the test rigs and the seeding tool in main. ReadOnlySettings keeps its semantics. A read prefers local_ and then falls back to base_. Writes and removes touch only local_, so a removed key shows the base value again.

Tests should pin down three things. Reads and writes by key still land in the same section and key as before. The per-key default still stands in for a missing value. The overlay still never writes through to the real settings.